The setup wizard's summary page and one of its refusal messages need fixing. When you reach the summary, it says you will have to log in to Orvana manually. That line is stale and does nothing to confirm what you entered. The summary also never repeats the station name, the computer's location, or which kind of news database was picked. The wording is clumsy in places ("click next", "will be stored:", "connect ... via"), and the refusal for a blank location says "this computers location". The summary should echo the choices actually made, in clear wording, so a person can check them before applying.

Right now `summaryText` opens with "When you click next…". It then adds the fixed manual-login sentence and a blank line, followed by "The main Orvana System files will be stored: " with the data location. If `useServer` is set, it adds "Orvana will also connect to the PostgreSQL server via: " with the connection display, and then lists the cart folders and the directory. Nothing the person typed on the names page shows up, and the database mode only appears indirectly, through the connection line. `forwardCheck` on the names page refuses a blank computer name with "this computers location".

I want the summary to open with three facts: the station name, the computer's location, and the news database mode. The mode line reads "on a PostgreSQL server" or "the embedded SQLite database, in the Data Location". The login sentence goes, because it describes no setting. I'll trim the names here, since `forwardCheck` and `applySettings` already work with the trimmed values, and the summary should show exactly what gets written. I'm keeping the separate server-connection line after the data location, reworded to "connect to the PostgreSQL server at:". Folding the address into the mode line would make it awkward to read. The rest of the layout stays the same: CRLF line endings, tab-indented paths, and the same cart-folder and directory handling.

This means `SummaryInput` now needs `stationName` and `computerName`, and whoever fills it in has to pass both. That still needs a look. The same cleanup touches other strings, which changes tests elsewhere. The form test that searched for "stored: " now has to search for "stored in: ". The accessible name of `txtComputerName` becomes "this computer's location". The registry-failure message in `applySettings` should say "settings store". The apostrophe fix also goes into the forward-check expectation here.

In the summary test, I'll give the station name a trailing space ("Radio North ") to prove that trimming happens. I'll compare the whole server-mode text exactly, so ordering and separators are fixed. Then I'll switch `useServer` off. The old negative check for "SQL Server" could never fail, because that text is never produced. I'm replacing it with two checks: "PostgreSQL" appears nowhere in embedded mode, and the embedded-database line appears in full with its CRLF.